Sunrise and sunset times are only refreshed if the clock ticks during the minute 00:00. If the machine sleeps through midnight, yesterday's times stay in use all day, and sRise/sSet events fire at the wrong times. The times should follow the current date.

Right now timetimer recomputes the sun times through m_sun->dosunset() and emits sunTimesUpdated only when the hour and minute are both zero. That trigger is tied to a wall-clock minute and not to the date. A suspended machine, or any gap in ticks across midnight, skips the recompute entirely. Hooking the wake-up event is one option, but checking the date is simpler and covers every cause. So SunTimes needs to remember which date its last dosunset() was for, and keep that date even when the city text fails to parse, so a bad city does not cause a recompute on every tick. I'll add an m_day member with a day() accessor; it stays invalid before the first computation.

The scheduler then compares day() with today's date. It has to do this in the clock tick and also in minuteTick, before it reads sunrise and sunset. Otherwise a minute tick that runs first after a wake-up would use stale times. Tests should pin down several things. A tick late in a new date recomputes once. Further ticks on the same day do nothing. A sun event after a multi-day gap fires at that day's sunset.